Many commands in the main window lead nowhere. The node and member geometry tools (new node or move node by coordinates, length, orientation, parallel, perpendicular and angled to a member, support rotation), the section, material, settings and f(x) editor definitions, and the "u" and "t" keys do nothing, whether reached from the menus, the object panel or the keyboard. The window also has smaller faults: the toolbars do not fit its default size; a right-click on grid or snap pops up a stray toolbar menu after the input box closes; a double-click on a menu item also lands on whatever lay underneath; and load errors quote the line number twice. All of this should work.

Today the menu builder adds the node-by-coordinates, move-node, support-rotation and seven member-geometry items with a trailing false argument, probably meaning disabled, and connects nothing to them. The panel's sbDDelka, sbDUhel, sbPdpRot, sbNCoorCh1 and sbNewNCoor buttons have no connection either. Klavesa's default branch even says "u" and "t" open dialogs this build lacks. The section, material, settings and f(x) items, and the SpeedButton8, SpeedButton11 and sbNewNExpr buttons, are dead in the same way. The dialogs exist as TForm2, TForm3 and TForm8 to TForm11, so what is missing is creation and wiring.

I want one entry point per dialog, keyed by the button's objectName. sbDDelka1Click(name) opens the single-value dialog and sbNCoorCh1Click(name) opens the coordinates dialog, each with the tool that name stands for. Menu items, panel buttons and keys then all call the same thing, and the dialog never has to know who called it. The menu order does not follow the button numbering: Délka, Délka podle prutu and Prodloužit k ose map to sbDDelka1 to 3, then Orientace to sbDUhel3, Rovnoběžně to sbDUhel2, Kolmo to sbDUhel1 and Pod úhlem to sbDUhel4. I keep that mapping in a parallel array next to the captions. TForm2 and TForm3 are built in the constructor and share mRememberedTool. The four definition dialogs get a small bind helper in ConnectDefinitionDialogs. The helper enables and connects the menu item and the panel button, and it tolerates a missing button, as with settings.

The member dialog will need a way to drop the loads of members at node b once that node has moved. SmazVsechnaZatizeniPrutu does this through DeleteLoadsAtNodeB. It calls ModelEdited only when the count is positive, then refreshes the member load page and repaints. Settings can change the unit system, so UnitSystemApplied rewrites status panels 3 to 5 and every page of the panel, and relabels the open section and material dialogs. Everything else reads the units when it draws.

For the smaller faults I stay narrow. A proxy style zeroes the toolbar frame width and sets the item margin to 1. A break before the View toolbar gives it a row of its own, so two rows and the panel fit the default height. The grid and snap buttons open a modal box on a right press. The context-menu event that follows must not reach the toolbar, so those buttons get PreventContextMenu. For the double-click, the application event filter starts a timer when a release lands on an enabled, plain menu action. It then swallows presses and double-clicks within the double-click interval on widgets of this window, except the menu bar, so the menu bar stays usable. The reader's format-error text already names the line, so the project and library messages use e.what() alone.

The protocol clean-up currently refills both combo boxes inline. It falls back to index 0 when the current name is gone. The wanted behaviour is to fall back to the current member's section, and that belongs in the panel, so I move it to a panel method RefreshListsKeepingCurrent and call it after the single repaint.

Tests should pin down several things. After the protocol, a used current section stays shown and an unused one gives way to the member's. Deleting the loads at node b empties both members there and clears the load counter without messages. The row cases of DeleteLoadsAtNodeB, including no current member, need covering too. Separately, long memo lines should wrap without a horizontal scroll bar, though that lives in the viewer rather than here.